The randomized sample helpers in the plugin tests need tidying. The comment on anySample still says it keeps to one quiet NaN so that which operand's NaN an addition passes on cannot matter. That reason no longer needs to be stated and misleads readers. The parameter-value table in anyParameter sprawls one entry per line. The helpers should read cleanly without changing which values the tests feed in.

anySample draws a sample of any class: ordinary, subnormal, zero, infinite, the largest, or a quiet NaN. Its comment also justifies using a single NaN by saying it makes NaN propagation through addition irrelevant. I want the comment to describe only what the helper produces. The justification is probably stale, or better kept next to whatever comparison actually relies on it, so I am cutting the comment back to the list of classes. I am not touching the function body, so the set of samples stays the same. I still need to check the comparisons that consume these samples, such as expectLoopsAgree's memcmp, to confirm nothing there was leaning on that remark as documentation.

In anyParameter the values a host may send are written out in a tall brace list with repeated std::numeric_limits calls. I am introducing local constexpr names for NaN and infinity so the table fits on one line. The entries and their order stay exactly as they are: NaN, +inf, −inf, −0, FLT_TRUE_MIN, FLT_MIN, 1 and 1.5. The pick logic still takes random() modulo twice the table size and falls back to a uniform draw in [0, 1) for the other half. Since the random stream and the values are unchanged, existing tests should behave identically and need no new assertions.